Several test files each repeat the same steps to get a preset's or bank's saved bytes, and to wrap content as a compressed chunk with a given id. I want this in one shared test helper, so the tests stay short and report failed saves or writes the same way.

Right now bytesOf in the preset-link test, bytesOf in the presets test, writeRecordFile and chunkOf in the app-data file test all build a CWriteSeqBuffer. They call save or writeCompressedData on it, check the result with takeErrorText against "", and copy the buffer out with getData. The helpers belong in this shared header, next to text and bankListItem. One is a template over the record type, savedRecord, so CAudioPreset and CAudioPresetBank both work. The other, compressedChunk, takes the content and the chunk id.

Both return a CByteBuffer, and callers that need a vector pass it through msgbytes::toVector. Here I check with takeMessage against "<no error>" instead of takeErrorText against "". I think that matches how this header already checks results, but I should confirm it. A failed save or write should still fail the test through EXPECT_EQ and still return whatever bytes were written.

Once the callers use the helpers, their CWriteSeqBuffer includes can go. The existing tests then confirm that the bytes are unchanged.